Tavorin's whole startup runs inside main(): the single-instance check, application setup, font substitutions, window icon, loading the main window and turning an uncaught error at load time into an error report and exit status. None of this can be exercised without the real clock-seeded random source. It should be callable with any random source, so tests can drive startup deterministically.

Right now main() does everything itself. It returns 0 early when SingleInstance finds another copy running. It builds errors::ReportingApplication, sets the name, display name and version, keeps the app alive after the last window closes, installs font substitutions and sets the icon. Then it constructs frmMain with a board::ClockSeededRandom and calls Form_Load. An AppError or a std::exception thrown there becomes reportUncaught plus kUncaughtErrorExitStatus; otherwise it returns app.exec(). Because the random source is created inside main, no test can inject a fixed sequence, and nothing outside main can reach this startup path.

I plan to move the body into a function, RunTavorin(argc, argv, random), declared in App.h and taking the random source by reference. main() then keeps only the ClockSeededRandom and the call. I'm not adding a seed parameter or a global hook, because frmMain already takes the random source as a constructor argument. The moved code has to keep its behaviour exactly: the instance check still comes before QApplication is created, both catch branches still use their own message conversion, and the exit codes stay the same. A new source file and build entry are needed. A test should pin down that load failures still map to kUncaughtErrorExitStatus and that the given random source is the one frmMain uses.